Importing an NFO fund file is slow on large holdings. For every row it writes, the import maps the local key to the platform's foreign key and looks up and writes that mapping from scratch. For every transaction, it reads the platform mode's transaction kind again. Inside a position, the field rules read the security's price again for every date they meet, even when that date has already been read. The import should do the same work with far fewer database round trips and give the same results, so that large fund files import in reasonable time.

Today the depot, person, position and transaction readers all call AddForeignKeyMapping once per written row. Each call looks up whether the local key of that origin and table is already mapped and writes a new mapping if not, setting up its statement and key table afresh every time. GetTransactionKind is static and runs the VxFAUArtZuNFDtMode.UArtByMode prepared read for every transaction's mode. ReadFundTransactions walks the ordered rows of one position, and the field rules read a price for each date they meet.

I am giving VxSstNFObjBasis a MapForeignKey with the same "map unless already mapped" meaning. It looks the mapping up through a prepared statement and writes new mappings through one key table that the reader keeps for its whole life. Because that table is held in a unique_ptr to the forward-declared CDbTable, the constructor and destructor have to move out of line. Every AddForeignKeyMapping call in these readers switches to MapForeignKey. I probably still need to check that the base AddForeignKeyMapping handles origin and table the same way.

GetTransactionKind becomes a member with a per-reader QHash, because the mode-to-kind map belongs to the operator and does not change during an import. I store 0 for a mode with no kind so that misses are cached too, and a cached 0 returns false just as an uncached miss does.

For prices, I turn on the transaction table's price cache for the length of the position loop, since the security stays the same within one position. A qScopeGuard turns it off again even if reading throws. Tests should check that the same mappings and kinds come out, that a repeated unknown mode still returns false, and that the price cache is off after the loop.